Building the heat-map point index gets badly slow when many points share one position. Each equal point has to walk down from the root through an ever-deeper chain of full nodes, so the work grows roughly with the square of the count. Every level of the chain also sets aside room in siblings that never hold anything. Worse, a query can miss points that sit deep in such a chain. I want indexing of equal points to cost about what spread points cost, without changing results, and every point inside a query to be found.

Today `insert` pushes a frame for the root and walks down. At a node with room it appends; at a full node it subdivides if needed and offers the point to the children in turn. Points at one position always land in the same child, so each level fills up and hangs one more level below it. The chain ends up about n / kCapacity deep, and every later insert of that position walks all of it. For spread points the walk stays short, so only piled-up positions hurt.

My fix is to remember, per exact position, the node where the last point of that position landed, and to start the next insert of that position there. Every node above it is full and stays full, so a walk from the root would pass through the same nodes anyway. The key is the bit pattern of latitude and longitude, with -0.0 folded into 0.0 so the two zeros share one entry. I only record a position once its walk is deeper than kDeepWalk frames. That keeps the map empty for ordinary spread data. I considered a general depth cap or a per-node count of equal points, but either would change the tree's shape. The shortcut leaves the shape as it was. I still need to confirm that starting lower can never pick a different place than a root walk would, for example when a point lies on a shared edge and other positions fill nodes in between. I also want to reserve space only when a node takes its first point, so the three empty siblings at each level allocate nothing.

The query has a separate bug. Deep in a chain the bounds shrink until they are lines or a single point. The strict `isBoundsIntersectsWith` test then rejects them, even though their points are inside the query. Below the root I'll accept bounds that merely touch the query. The points are still checked individually unless the node is wholly inside, so this adds no false hits. The root keeps its existing check.

The test should interleave deep chains at a few places, including a -0.0 one and a point on the chains' shared edge, mixed with spread points. It should then walk the tree to check the invariants: at most kCapacity points in a node, each point inside its node's bound, and children only under full nodes. It should compare query results against a scan, and check that each place's points come back in insertion order.